Edits made in the plugin's editor cannot be undone. Loading a sound into a slot, toggling sequencer steps, pasting a pattern, dragging shuffle or loading a kit all change the instance for good, so one slip means redoing the work by hand. Users want undo and redo in the settings menu, greyed when there is nothing to offer, and working from Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y as well.

Today the settings menu header declares create taking the settings, the look-and-feel and the instance's note map. It ticks the current choices and has no way to know about an edit history. The processor is getting an undo history of the editor's edits, and the menu has to show undo and redo items that are enabled only when the history can act. So create gains a const EditHistory& parameter, the header includes plugin/EditHistory.h, and two item ids, kUndo at 40 and kRedo at 41, join the enum. They sit apart from the existing ranges: 30–31 for the note map, 100 and up for colour schemes, 300 plus a percent for sizes. handleResult already receives the editor, so it can reach the history through the processor without any new parameter. The doc comment should say that undo and redo sit above the other choices.

Every caller of create has to pass the history: the editor's showSettingsMenu, and the mixer test that ticks the current settings. That test should now expect "undo|redo" at the head of the top-level items, while the set of ticked items stays as it is. Undo and redo carry no tick. Passing the history by const reference keeps the menu read-only; acting on it is left to handleResult.